The limits for fine adjustment and the ASCII table store delay are written out as loose literals and copied across several files. Examples are the 9500 to 10500 span bounds, the ±500 output zero limit and the one-second table wait. Each of these values should be defined once and used everywhere, so the copies cannot drift apart.

In the class header, the parameter model already holds shared constants such as kMaxPoints and kDampingStep. The fine span range, however, is hard-coded as 9500 and 10500 in several SetValue checks. The output fine zero appears as -500 and 500. The device interface keeps its own kSpanScale of 10000 and kOutputZeroScale of 100 for converting these values. Two implementation files each declare a private kTableStoreMs of 1000, with almost the same comment, one for linearizer tables and one for custom sensor tables.

I will add class-level constants to the header for these values. They are the span scale, its low and high bounds, the output zero scale and its limit, and one unsigned kTableStoreMs whose comment covers both kinds of table. The callers will then use these names. The device interface will derive its double scales from the header so the conversion cannot disagree with the range check. The negative zero bound becomes -kOutputFineZeroLimit, so the check stays symmetric.

The two anonymous-namespace copies of kTableStoreMs have to be removed, because inside member functions the class member would otherwise hide them. The other uses still need checking.

A test should confirm that 9500 and 10500 are still accepted, that 9499 and 10501 are still rejected, that ±500 still passes for the output zero, and that the conversion scaling is unchanged.